Exporting a page with a large, dense table to a Word document is slow. The table writer composes each XML element as its own string and then copies it into its parent, so a table of hundreds of kilobytes gets copied again at every nesting level: cell, row and table. Every row's opening markup is also rebuilt for each cell that covers that row. I want the table XML produced with far less copying. The output must stay exactly the same: same elements, attributes, order and spacing, including merged cells, borders, fills and the empty paragraphs in continued rows.

Today the writer builds everything bottom-up from value strings. `CellBorder` returns one `EmptyElement` per side, and `CellBorders` wraps them in `Container(u"w:tcBorders", ...)`. `CellElement` builds a properties string, wraps it in `w:tcPr`, appends the content and wraps everything in `w:tc`. `WriteTable` then builds `rowsText`, `grid` and `properties` separately and nests them through `Container` calls. `Container` goes through `XmlAddAttributes(MakeElement(name), children, u"</")`, which takes the children and returns a new string. Each level therefore copies everything below it once more. For the outermost `w:tbl` that means the whole table. On top of that, `AddCell` calls `RowStart` for every row a cell covers, and that call formats the `w:tr`/`w:trPr`/`w:trHeight` markup and stores it in `rowStarts_`, so the same text is rebuilt for every cell in the row.

My plan is to append into one output string throughout. I'll add small helpers in the anonymous namespace to write `<name `, `/>`, `<name>`, `</name>` and `name="value"` straight onto a `std::u16string&`. For integers I'll use `std::to_chars` into a small char buffer and widen it on append, which needs `<charconv>`. The attribute names keep their leading blank exactly as they are passed today, with `u" w:val"` next to `u"w:val"`, so spacing has to match what the old helpers produced. I still need to confirm that the helpers emit identical text for the forms in use, including the first-attribute cases. I could instead keep the value-returning helpers and add moves and reserves, but every `parent = open + child + close` still copies the child, so the nesting cost would remain. Appending in document order removes it.

For cells I'll add `AppendCellElement`, which does the work, and keep `CellElement` as a thin wrapper. Cells arrive in any order and are stored in `cells_` keyed by grid position, so each one still needs its own string. That string is copied once into the table at the end, which is acceptable. Empty filler cells in `RowCells` can append directly. The old code relied on `EndWithParagraph(std::u16string(content))`, which copied the content first. I'll append the content and then add `kEmptyDocxParagraph` only when `EndsWithParagraph` is false, which means moving that function above its new caller. I should check that this matches what `EndWithParagraph` did. Continued rows get `<w:p><w:pPr /></w:p>`, and a continuation `w:vMerge` gets no `w:val`. Both must match the old `XmlEmptyElement` output.

For rows, `rowStarts_` becomes `rowHeights_`, a `std::map<int, float>` filled from `BoundaryGap(rowBoundaries, row - 1, row)`. The markup is then emitted once per row in `WriteTable` by a static `AppendRowStart(out, height)`. A later cell covering the same row still overwrites the entry, as before, and rows with no cell are still skipped. `RowCells` becomes `AppendRowCells` and keeps its logic of walking columns, skipping by `span` and filling gaps. The header declarations and the member comment have to change with it.

In `WriteTable` I'll sum the sizes of the stored cell markup and reserve that amount, plus 128 per row height and per column boundary, plus 1024. Then I'll emit `tblPr`, `tblGrid` and the rows in the same order as before. The early return for empty tables stays. The `using docx::...` declarations will no longer be needed.

Tests should compare the full output against the current writer's output, byte for byte. That covers a table with horizontal spans, a vertical merge across rows, zero-alpha and drawn borders, a fill, `omitIndent` both ways, a row no cell covers, missing cells that get filler elements, content that does or does not end in `</w:p>`, and negative or zero widths so the integer formatting is exercised.